When the player-profiles INI path is longer than 63 characters, it is silently cut short. The shortened path can name a different file, which then gets read or overwritten. An over-long path should be refused and leave no file in use. Separately, the launcher needs to edit a player's record in place and then store it, but today it can only get read-only access to the record.

Right now SetPath copies the new path through CopyField into the fixed path buffer. Anything past what fits is dropped without notice, so the buffer keeps at most 63 characters. A long path like "..\" followed by a deep directory and "\options.ini" gets cut to a prefix, and that prefix could name some other existing file that ReadCurrent or the writes then touch. I'd rather refuse than truncate. If strlen(newPath) is at least sizeof path, I clear path so nothing is set, and the existing rule that no path means every read and write does nothing covers the rest. I won't keep the old path, because the caller asked for a different file. A null path is still ignored, as before. The header comment should say this.

For the launcher I'm adding a non-const Player(int n) that uses the same fallback to player 0 for numbers outside the table. Then the launcher can edit a record and call WritePlayer(n, Player(n)). That passes a reference into the table itself, so I need to check that WritePlayer handles aliasing when it copies into players[n]. The tests should cover three things. First, an in-place edit is written to the file and stays in memory. Second, after a valid path has been read, a 75-character path clears Path() and makes ReadCurrent return 0. Third, a later null path leaves the path empty.